On a page another user holds, the edit form is read-only: clearing zeros and calculating are already disabled. Selecting cells there still enables "calculate selected", though. Running it would mark the page as this user's edit and save it over the holder's data. It should stay disabled on such pages.

In TXBRLEditForm::SelectionChanged, when the selection allows calculation, the branch that enables kDisableCalc also unconditionally enables kCalcSelected. The page-level commands kClearZeros and kCalculate already respect the lock, but this per-selection one ignores it. Computing selected cells writes values into the page. That probably flips its Edited flag, so the holder's page would later be saved as this user's. The fix is to set kCalcSelected to writable instead of true. I keep kDisableCalc enabled, because turning a cell's calculation off or on is a separate matter from writing computed values. Hiding the whole branch on read-only pages would change more than needed. I still need to check that RunCommand refuses a disabled command, not only that the button greys out.

The test goes in the existing "held by others" case. It selects the total cell below the amount row on page 0 and checks four things: kDisableCalc is enabled, kCalcSelected is not, RunCommand(kCalcSelected) returns false, and the page stays unedited.